The floor-power routine decides whether an exponent is a whole number, and whether it is even, with its own hand-written fractional-part test. The main Power and Factorial code each use their own. All three should share one definition so power results and errors agree everywhere.

FloorPower now checks `exponent - std::trunc(exponent) != 0`. It uses that to reject a negative base with a fractional exponent, and it repeats the same test on `exponent / 2` to choose the sign for a negative base. Power in the engine spells the check the same way, but Factorial compares against `std::nearbyint`. The extended-math header is getting an `IsIntegral` helper built on `RoundToNearest`, which is `frndint` on x86 and `std::nearbyint` elsewhere. I will use it in both places in FloorPower so this routine and Power cannot drift apart, and so x86 builds stay inline with no libm trunc call.

For finite values the old and new tests give the same answer, and halving is exact in binary, so the parity logic does not change. An odd exponent still gives `-r` and an even one gives `r`. The helper assumes finite input. Exponents that reach this point are probably always finite, but I should check, because for infinity the subtraction form produces NaN and so behaves differently. Tests should cover a negative base with odd and even integer exponents, a negative base with a fractional exponent (kErrNegativeFractional), and a very large even exponent such as 2^63.